When a desktop session sets QT_QPA_PLATFORM=wayland for every Qt program, tacklet honours it and starts as a native Wayland client, where its global shortcut and screen reads cannot work. It should go through XWayland in that case too, and report that no display is available only when there really is no X display. Only the display-less test platforms (offscreen, minimal) should keep the platform they ask for. Also, a SIGTERM that arrives while the program is still starting up should end it as cleanly as one that arrives later, so that nothing it set up at launch is left behind.

Today hasDisplay treats any non-empty QT_QPA_PLATFORM that does not start with "xcb" as a usable display, and run forces "xcb" only when the variable is empty. A session exporting "wayland" therefore passes the display check even without DISPLAY and keeps Wayland, where the X11 services the program relies on are missing. The cause is that the code asks "did someone pick a platform?" when the real question is "is this a platform that needs no display at all?". So I add one predicate, isHeadlessPlatform, true for values starting with "offscreen" or "minimal", and use it in both places. hasDisplay becomes true for a headless platform or a set DISPLAY. run overrides everything that is not headless with "xcb", which also covers "wayland", compound values and an explicit "xcb". The consequence is that "wayland" with no DISPLAY now fails the display check and exits with the existing error, instead of starting a program that cannot grab keys. I prefer that to a Wayland path that only half works.

The second issue is ordering. TerminationSignals is created only after the delegate is built and the capture is scheduled, just before app.exec(). A SIGTERM during that window takes the default action, and whatever the launch set up, probably the single-instance socket above all, is not tidied. I move the handler to right after the QApplication settings, before any of that work. The signal is then probably only noticed once the event loop runs, and quit ends it through the normal return path, so the cleanup after exec still happens.

Tests should cover four cases. With QT_QPA_PLATFORM=wayland and DISPLAY set, the program ends up on xcb. With wayland and no DISPLAY, it reports the missing display and returns 1. With offscreen, the platform is untouched even without DISPLAY. A SIGTERM sent during startup makes the program exit normally and leaves no stale single-instance socket.